When the app is ended by kill, Ctrl+C, a closed terminal or a logout, it dies without saving its settings. It should close the same way it does when the user closes the window, so settings persist. Writing to a reader that has gone away should also never kill the process.

Right now run() builds the TForm1 window, shows it and hands control to app.exec(). The settings are probably written when the window closes normally. A termination signal, though, takes the default action and kills the process outright, so that close path never runs and nothing gets saved. A write to a closed pipe or socket also raises SIGPIPE, and that kills us silently as well. My plan is to turn termination requests into a Qt signal and connect it to QApplication::closeAllWindows. That goes through the same close path a user triggers, and open dialogs close first, as if cancelled. Calling save code straight from a signal handler is not an option, because almost nothing is allowed inside a handler.

Broken pipes are a separate matter. I ignore them early in main(), before anything can write, so a write to a vanished reader just fails with an error like any other failed write. The TerminationSignals object has to live for as long as exec() runs, which is why I construct it inside run(). Its implementation, probably a self-pipe or socket notifier, still needs writing in the new header and source and adding to the build. A test should send SIGTERM to a running instance and check that the settings file is written, and that a second signal during shutdown does no harm.